The tuning constants at the top of the squad and vehicle behaviour code are hard to read and partly mislabelled. Several comments sit on the wrong line: the tank-wear line carries three unrelated notes run together, the creature-calm line trails a note about standing vehicles, and some constants have no explanation at all. The block is also unevenly aligned, with related values scattered. I want every constant to carry its own correct one-line meaning, related constants grouped, and the column tidy, so that anyone tuning the AI can trust what each number is for. Behaviour must not change.

The anonymous namespace opens with about thirty constexpr values that tune boarding, rocket fire, escapes, water avoidance, stuck detection and when the squad leaves or enters the tank. Each is a plain literal, and none is defined in terms of another. The trouble is entirely in the comments and layout. The tankWorn line ends with "of its 8", then "game seconds neither driving nor firing", then "a creature this close to the tank: out, on foot". Those last two belong to hemmedIn and creatureNear, which themselves have no comment. The creatureCalm line ends with "a vehicle this slow counts as standing", which describes standingStill. backOff, openSearchRings, firingSpeed and sinkMargin have no explanation, and the comment column wanders.

The cause looks like comments that drifted onto neighbouring lines over time, leaving pieces behind. A reader tuning hemmedIn would find its meaning glued onto tankWorn and would probably assume it belongs there. Since the whole point of this block is to be the one place where the AI's numbers are explained, misplaced text is worse than none.

My fix is to give each note back to the constant it describes. "of its 8" stays with tankWorn. "game seconds neither driving nor firing" goes to hemmedIn. creatureNear gets a single line saying a creature this close to the tank may send the squad out, which keeps the old meaning. standingStill takes "a vehicle this slow counts as standing", and creatureCalm keeps only "none this close to the squad: into the tank". I add short notes where none existed: backOff is how far an escape drives, firingSpeed is the speed the tank must be below to fire, sinkMargin is the distance routes keep the vehicle's middle from deep water, and openSearchRings is the cells searched around a wedged vehicle for open ground. I also change the selfDefence comment from "hostile" to "robot". That is only accurate if the code that reads selfDefence checks robots, so I still need to look at its uses before settling the wording. waterLookAhead, rocketSpeed and reverseTime stay without comments, because their names already say enough.

For grouping, I move rocketSideways up beside muzzle and impactShort, since it describes the rocket's line of flight. I move openSearchRings down next to the stuck-vehicle values it works with. All the comments get aligned to one column. I considered a sweeping rewrite into commented sections, but the file uses one flat block, and a smaller edit is easier to review and keeps each value on its own line.

Reordering is harmless here. These are literals in an anonymous namespace with no dependence on one another, so declaration order cannot change any value. I keep every number exactly as it is: 90, 60, 96, 190, 150, 430, 520, 55, 14, 45, 200, 400, 280, 1, 40, 32, 32, 60, 50, 6, 24, 1.5, 0.8, 160, 3, 4.5, 110, 640 and 400. The names and the int type of openSearchRings stay unchanged too, so no other code needs to change.

Testing only has to confirm that nothing moved. The build should succeed, and existing behaviour tests for boarding, rocket safety distances and leaving the tank should pass unchanged. A reviewer should compare every name and value before and after to check that only comments and order differ. The one item that needs real attention is the "robot" wording on selfDefence.